Each build rewrites the program file in the build's source copy, even when nothing in the project has changed. The copy step already avoids rewriting files whose bytes are unchanged, so the compiler sees them as untouched. A separate pass after the copy then loads the copied program and saves it again every time. The program in the copy should be written once, in the form the build compiles, and should be left alone on later builds when nothing has changed. That keeps rebuilds from redoing work they don't need to.

Today CopySources copies the project's files into the copy folder through TCopier::Copy. It rewrites only forms and calls WriteIfChanged, so a file with the same bytes is not written again. After that, the build calls PrepareProgram on the copied program. This loads it, names its units' files as they are on disk via WithUnitPathsAsOnDisk (resolved against the copy folder), moves Interfaces and FormReadingUnit to the front of the uses clause, and saves it with SaveBytesToFile. So on every build the copier first compares the raw original with the prepared copy, finds them different and writes the raw bytes. The later pass then writes the prepared bytes unconditionally. The program therefore gets written twice each build.

I want the program transformed inside the copier, the way forms already are, so that WriteIfChanged compares against the final bytes. TCopier needs the project file, and CopySources already receives it, so I pass it to the constructor and keep it lexically normalised. Copy then applies the transformation when the original equals it. I resolve WithUnitPathsAsOnDisk against FProjectDir, since the original folder is where the files really are. The copy mirrors that folder, so the result is probably the same. PrepareProgram and the programuses include go away from the build, and the CopySources comment should say that the program is copied as the program the build compiles.

The weak point is the path comparison. original == FProjectFile only matches if the path from directory iteration and the given project file have the same form, for example both absolute or both under the same projectDir spelling. I need to check how callers pass projectFile. A test should copy a project, check that the copied program has Interfaces and the forms' unit first and its paths as on disk, and check that the original is untouched. A second copy with no changes should leave the copied program unwritten.